When a server's credentials record is refreshed, its client keeps whatever address it last chose to talk to, even if that address is no longer any of the record's addresses. If a server moved and was added again at its new address, the client keeps asking the old address forever and never finds the new one. The client should keep its chosen address only while the refreshed record still holds it as its local, manual or remote address. Otherwise it should drop the address, so that the next request tries the record's own addresses.

Today, when the connection manager gets updated credentials, it hands each known server's client the new record through `ApiClient::updateServerInfo`. That call only swaps in the record under the lock and leaves `serverAddress_` alone. The chosen address therefore outlives any change to the record. That is fine when the server sits where it did. It is wrong when the record now lists only a new address, because nothing ever clears the stale one.

I'll do the check inside `updateServerInfo` itself rather than in the manager's update loop, since that is where the record and the chosen address meet under one lock. The rule is simple: if an address is chosen and it equals none of `LocalAddress`, `ManualAddress` or `RemoteAddress` on the new record, reset it and forget the endpoint info that was tied to it. I'm not comparing it against the old record. The question is only whether the new record still holds the address, and in which field doesn't matter. The existing manager test needs adjusting because of this. In it the client sets "http://chosen", and then a credentials update renames server a. That test still expects the address to survive, so the renamed record must now carry "http://chosen" as its `LocalAddress`. The doc comments on `updateServerInfo` and `updateServers` should say the address is kept only while the record holds it.

A new test should walk one client through several records. In each step it applies the record, sets the address to "http://10.0.0.2:8096", then applies the same record again. The address should be kept when the record holds it as the local address, as a hand-typed manual address, or as the remote address, including when the record's local address is something else. It should become empty when the record lists only "http://10.0.0.2:8920", which is the moved-server case. A step name traced per case makes a failure easy to place.